Several of the combat test files no longer match the project's code style. A number of assertions and key-script calls run well past the column limit, so the formatter reports them and reformats them whenever someone touches those files. That churn hides real edits in reviews. The spell tests in particular have long expected-message assertions and a key script built from adjacent string pieces on one line. Bring these tests into line with the formatter's output without changing what any test checks or types, so a formatting check over the tests comes out clean.

The spell tests drive a fight through scripted keys and compare screen rows against exact French messages. Many of those comparisons sit on one line: the assertion macro, the row accessor such as t.row(16) or log.waits[1].rows[13], and a literal that often begins with fifteen or eight spaces of indentation. Those lines run well past the column limit. The key script in the priest energy test, t.keys.type("5x" "3x"), also puts two adjacent literals on one line. The formatter does not lay either out that way, so the file is out of step with the rest of the project.

The behaviour is fine. The cause is only layout, and it is spread across the other combat test files too: the panel and round-snapshot tests, the run-fight tests, the hero-turn tests and the monster-turn tests have the same long assertions, and the run-fight and hero-turn tests the same adjacent-literal key scripts. I want every one to match the formatter's output exactly, so a formatting check passes and later edits don't bring unrelated reflows with them.

I could wrap the long expected strings by splitting them into adjacent pieces, or move them into named constants. I don't want either. These literals are exact screen rows, with significant leading spaces and odd spellings such as "gagnez" and "d'absorbez". Cutting them up makes it easy to lose or double a space without noticing, and makes the expected row harder to read as a whole. I'll keep each literal whole and only break the line after the first argument, lining the literal up under it. Where a concatenation like the healed-points message is still too long, I'll break it the same way but leave the pieces unchanged.

The adjacent-literal key scripts need care. The formatter puts each piece of "5x" "3x" on its own line, and the compiler joins them back into "5x3x", so the keys typed are the same. In the other files a trailing comment follows the last piece, such as the one describing Defense accrue and the fire ball, or the one about spells, back, then the weapon. That comment has to stay attached to the final literal so it still explains the whole script. In the disintegration loop the assertion sits deeper in an else branch, so its continuation indent must follow that nesting. The ternary-free conditions in the first-action helper get their return on the next line, and that must not change which row number is returned.

Nothing outside the tests needs to change, and no test gains or loses an assertion. In the other files I'll apply the same treatment: break after the first argument, put the streamed "row" label on its own continuation line, and split long initializations like the strikes flag after the equals sign. The content of every expected string, index and key sequence stays the same.

No new test is needed. The existing suites should pass unchanged, with the same expected rows, colours, hit points and energy values. Running the formatter over these test files afterwards should produce no further edits. I'll also compare the joined key scripts against the old single-line versions to be sure no literal was altered while being moved.